Small gels whose nodes fit in one block take a separate single-threaded route through the force and integration phases. That route runs the passes in staggered waves and depends on a measured "reach" of the link, cell and corner stencils. It duplicates what the ordinary block-by-block route already does, and it stays correct only while that reach bookkeeping matches every pass's stencil. I want one route for every gel size, so small and large gels always run the same passes in the same order, and future stencil changes cannot quietly break the small-gel case.

Today `computeForces` and `stepIntegrate` both check for `blocks.count == 1` and hand off to `computeForcesInWaves` or `integrateInWaves`. These walk the nodes block by block. Each pass trails the one it reads from by a margin taken from `reach`. Edge strains run `reach.cell` nodes ahead of cell strains and stresses. Accelerations lag `reach.corners` behind. `commitStep` runs `reach.links` ahead of the link-row turn. Edge frames lag `reach.links` behind and cell frames lag `reach.cell` behind those. The aim was to keep each node's data in cache between passes. Every other gel goes through `blocks.run`, which finishes each pass over its block range before the next pass starts.

The weak point is that the wave path is only right if `measureReach` reports the true farthest neighbour that every stencil reads. `measureReach` lists the reads by hand: the link row entries, the i/j/k plus neighbours and their diagonals, the cell corners, and the minus neighbours. If any kernel later reads one more neighbour and nobody updates that list, the single-block path reads data the earlier pass hasn't written yet, and only small gels show it. There is also state to keep in sync. `clearLinks` resets `reach` to `kUnknownReach`, and `buildLinks` calls `measureReach`. Add the AVX2/scalar choice that `integrateInWaves` makes itself, and that is a second schedule for the same maths with its own failure modes.

I could keep the waves and try to derive the reach from the kernels automatically. That adds machinery for a cache effect that matters only on gels that fit in one block anyway. The simpler fix is to drop the branches, so a single block goes through the same `blocks.run` sequence as many blocks. Then `computeForcesInWaves`, `integrateInWaves`, `measureReach`, `ZPassReach`, `kUnknownReach`, the `reach` member, its reset in `clearLinks`, the call in `buildLinks`, and the header declarations and doc comments all go. In `stepIntegrate`, `clock->inSubFrame = 0` is already set at the end of the general path, so dropping the early return loses nothing. I still need to check whether `blockEnd` has other callers once the wave loops are gone, and whether `blocks.run` with one block runs inline without thread overhead.

There are edge cases to think through. `npts` may be smaller than one block, or equal to exactly one block. The `nbIm == nullptr` case is one where the wave path skipped edge and cell frames entirely. The general path presumably has its own check for that, which I should confirm. `frameStart` must still reach `keepFrameStart` for every node before edge strains run. The general path does this inside its first block pass.

For tests, I want a small gel stepped through several sub-frames, including a frame-start sub-frame, to match its results under the old schedule. The same gel's forces and integrated positions should also agree whether its nodes are split into one block or several. The test should cover both the AVX2 and scalar kernel paths, and gels with and without node frames.